When a CAN FD frame carries more than a classic frame's worth of data, its trace row is a long, hard-to-read string of bytes. Hovering over such a row should show a tooltip with the payload laid out in rows of sixteen bytes, each row prefixed by its offset. The tooltip should still show decoded signals after the bytes when a database is loaded, and should show the bytes even when no database is loaded.

Today the ToolTipRole branch of TTraceModel::data returns nothing unless FDatabase is set. It also returns nothing for error frames. Otherwise the tooltip is just the DecodedLines output for the frame. So a long FD payload never gets a readable breakdown, and without a database there is no tooltip at all. I'll drop the early return on a missing database and keep the error-frame check. When PayloadLength(m) exceeds MaxDataLength, I'll emit one line per sixteen bytes. Each line starts with the offset as two-digit decimal and a colon, followed by upper-case two-digit hex bytes, and the inner loop is clamped with std::min so the last row can be short. The decoded lines are then appended only if FDatabase exists. The existing empty-list-to-invalid-QVariant handling still covers classic frames with no database. Limiting the dump to frames longer than MaxDataLength keeps short frames' tooltips unchanged, since their bytes already fit in the row.

The payload pointer is fetched once and shared by the dump and the decoder. For a test, I'll take the 64-byte FD row in the multi-bus log. Its tooltip should begin with "00: AA AA", and it should end with a "48:" row of sixteen "55" bytes.